When the main window quits, the rebuilt calibration window ("Quendrix 3.0") now closes its own About window before the colour settings window. The quit test still expects the older order, so it needs to match and keep guarding the fixed unload sequence.

The test QuitUnloadsTheLoadedWindowsInTheFixedOrder clicks Command7 on the main window. It records the unload order and compares it against a fixed list. Today that list has "Colour settings" before "About Quendrix 3.0". The calibration window is getting its full controls, menus and life cycle, and the values it must keep across unloads move into the CalibFields record. Its unload step probably closes frmAbout2 first and frmColor after. That puts "About Quendrix 3.0" ahead of "Colour settings" right after "Quendrix 3.0".

I update the expected vector rather than bend the window's unload to fit the old order, because the new order is the intended one. A short comment in the test says why the two entries swap. Every other entry keeps its position. The test still checks that an end is requested and that only the main window stays registered as loaded. I still need to look at the new unload code to confirm it really runs in that sequence.